Each end-to-end test file carries its own copy of the board scaffolding: the temporary directory, the test environment, the binary runner with drive C: mapped, and the expected log markers and headers. These copies can drift apart. I want one shared board fixture, and the test-support vocabulary should read naturally in it, so that areas are no longer called "specs".

Today MakeAreaDat takes a vector of AreaSpec. One caller, CountedBoard, builds "specs" and hands them over. The name describes a parameter bag, not what the thing is, which is one area of a test board that gets written into a record. While I pull the duplicated Board plumbing (Run, Host, Write/Read, TempDir and TestEnv) into a shared E2eBoard, I want the type to read as TestArea. The header declaration, the writer's definition and its loop, the CountedBoard helper (where "specs" becomes "areas") and the test files' kAreas and WriteAreaDat all move to the new name.

I could rename everything in one step. But other tests may still spell AreaSpec, and I would rather check each of them than break the build. So I keep a using alias, commented as the old name, so that both names compile while those tests move over. The struct's fields and their order stay exactly as they are. So aggregate initialisers like the kAreas entries keep working, and the record bytes MakeAreaDat produces do not change. The existing expectations on AREA.DAT content and the run outputs should pass unchanged, and that is the check.